Text searches whose literal part is long, or that hold wildcards, are slow. For every file the trigram index admits, the search reads the file name and checks it with LIKE, even when tag, favourite or other conditions rule the file out anyway. Such searches should stay fast whatever other filters they are combined with.

Today textFiles handles a longer text, or a text whose wildcard-separated literal runs give trigrams, by joining search_names MATCH with a LIKE on search_files.file_name in a single query. Every trigram candidate has its name read and compared, even if the other sets in resultFor (tags, favourites and so on) later throw it out. Reading names costs the most here. So I want textFiles to return only the raw trigram rowids and report through a bool& needsCheck that the result is a superset. resultFor remembers which slot in sets the text result holds. Once all sets are collected, it intersects them into candidates and runs LIKE only on those, via json_each. Then it puts the result back into that slot. needsCheck must start false so that the in-memory and other paths stay exact.

The header comment on textFiles needs to describe this contract. A test should cover a wildcard text together with a tag filter, and confirm that files matching the trigrams but not the LIKE pattern stay out. It should also cover the case where no candidates remain.